In the stock program, choosing a saved custom report from the Reports menu only shows a warning that the report builder is not available yet. The "Report Builder" option is disabled too. Users should be able to open the builder, and a saved report entry should open it with that report loaded and run.

Today the stock main window sends each held Reports menu entry to runUserReport. That method only warns that the named report needs the report builder. The "Report Builder" command under Options is added as disabled. The accounts main window is getting the same treatment: it constructs a TREpBuilderF and hooks it up with connectReportBuilder. So I want the stock window to own one builder instance, created in the constructor with the stock register "SRprts" and the report limit switched on. I forward-declare builder::TREpBuilderF in the header and keep a pointer member. I also expose it through reportBuilder() so tests can drive it, the same way orderWindow() and periodClosingWindow() are exposed. runUserReport goes away, and the menu callback calls openReport directly.

For tests, I want to pin down three things. Triggering a held entry shows the builder with the report's SQL loaded. The query has run, so the grid reflects the data, and no warning is logged. Once the register holds 20 reports, saving another is refused with the maximum-count message. Deleting a report should still leave its menu entry.